Several benchmark files each carry their own private copy of the same thread-CPU-time helper under different names: casVlakna, cas, cas again, and cpuCas. Every benchmark should time itself with one shared helper, so that the measurement stays consistent and any later fix happens in one place.

In this file, zmer times a callable using a local casVlakna, which reads CLOCK_THREAD_CPUTIME_ID. Its comment explains the choice: the machine is shared with other jobs, page faults should count, and everything runs on this thread. The blit/repaint benchmark, the OpenCV comparison and the resize benchmark each hold an identical function body under another name. I am moving it into the shared repetitions.h under the bench namespace and calling bench::casVlakna from each file. I am not inlining clock_gettime at each call site, because that would repeat the duplication in a new form. The comment about why thread CPU time is used should go with the shared helper, so the rationale is not lost.

Each file needs the include. The OpenCV comparison file also has to reach repetitions.h, probably through an include I should confirm. zmer keeps its benchmark::ClobberMemory call. Nothing about the timing should change, so the test is that every benchmark still builds and reports comparable counters.